Files written by the export commands (the ISO export and the general export with an output file) leave no trace in the audit trail. There is no record of which results file an export came from or what its hash was. Exports written to a file should be recorded in the trail like other actions, so the trail stays complete.

Today runIsoExport writes the converted text to outFile and returns ExitOk once the write succeeds. runExport does the same after its writes. Neither tells the audit trail anything. The other commands that produce outputs or change loggers (report, graph, mail, document export, program, stop) are gaining trail entries through the evidence helpers. Export should follow the same pattern: call recordAction with the action name "export", the output path and the source results file. That helper hashes the output as it is now and ties it to the source's hash and seal, so I don't compute any of that here.

The call goes only after a successful write. In runIsoExport that is right after the written check passes. In runExport it must be guarded by outFile, because output sent to stdout has no file to hash and should not be recorded. A failure to write the trail only warns on err and leaves the exit code as ExitOk. Tests should check three things: a file export adds an "export" entry that names the source, a stdout export adds nothing, and a failed write adds nothing.